The character-set view test spells each expected text out several times. The list row text, the clipboard text and the viewer's marked-up text for the UTF-8 and GB 18030 messages are each hand-built in their own form. The header string is repeated in two shapes, and the same copy, check and bookkeeping steps are written out over and over. When the message layout or the viewer's marks change, every copy has to be edited and they drift apart.

I want the test to state each message's decoded text once and derive the other views from it. Coverage must stay exactly what it is today, so the test remains easy to read and maintain.

Today the test sends four messages over loopback: UTF-8 with a bad 0xFF, ISO-8859-1, unlabelled windows-1252 and GB 18030. It checks the log, the list rows, the clipboard, the control-ID column, the viewer with its marks, and the Character Set dialog. The expected texts are written independently. One header template carries a VT prefix and CR line ends for the rows. Literal MSH strings are used for the copied text. The viewer's expected text is long concatenations of `mark(...)`, `gap` and lines. The `cp1252Shown` lambda duplicates what the later clipboard check needs, and that check only looks at `endsWith`. Several QCOMPARE pairs test closely related values one by one.

The underlying need is one source of truth. The clipboard text is the plainest form: lines joined by newlines, with the bad byte written as `<0xFF>`. The other views are mechanical transforms of it. A row's shown text is the same thing framed with 0x0b at the front and FS CR at the end, with each newline turned back into CR and `<0xFF>` turned back into the lone surrogate U+DCFF that the decoder produces. The viewer text is every line followed by a gap and a CR mark, with VT leading the whole text and FS plus CR closing it. The bad byte becomes a gap followed by the 0xFF mark. So I move `mark` into the anonymous namespace and add two helpers there: one that builds row text and one that builds viewer text from copied text. The expected values become a single header template with a newline, plus the per-message copied strings.

I could have gone the other way and derived the copied text from the row text. But the copied text is what users actually see and paste, and it has no invisible characters, so it is the easier one to read in the source. The viewer helper splits with SkipEmptyParts, which drops the empty part after the copied text's closing newline. Every copied string here does end in one.

The cut-character case needs care. The viewer's text for that message ends with the filler, the ü, and then the closing marks. I can produce that by running the viewer helper on the filler plus "ü\n" and dropping the leading VT mark and its gap. That works because the helper emits exactly those characters first. The row check for that message stays a Latin-1 comparison, since the row leaves the cut character out.

For bookkeeping, a small lambda appends each message to `sent` and to the expected log and then exchanges it. `sent` therefore starts empty and is filled as messages go out, including the later cut message. The viewer's two copy paths, the button and select-all plus copy, collapse into one loop over two callables, each run after the clipboard is cleared. Related scalar checks merge into one comparison each: the two control IDs into one QStringList comparison, and the dialog's first item and current text into another. The isValid and hasError checks on the encoder merge into one condition. I need `<functional>` available for `std::function`, which probably comes in through the existing includes but needs a look.

The test must pin down the same behaviour as before, and slightly more in one place. The windows-1252 clipboard copy after choosing windows-1252 now compares the full text, not just its ending. The header and encoding of that message must therefore match exactly, euro sign included. Everything else should stay exactly equal: the log bytes, every row, the viewer marks, the detail lines, the PAD count, and the options file contents.